The header comment that explains how a garment's colours are judged describes the "patches enclosed both along the rows and down the columns" case in the wrong place and with the wrong effect. It says such a colour is judged as motifs whatever the texture rule found. The comment should instead say that this case only matters when the texture rule found the garment plain, and that a pattern answer is otherwise kept. Readers need the documented rule to match what the classifier does.

Right now rule 2's first condition, which covers the share of pixels a second colour needs, carries a long parenthesis. It first covers motifs and large patches with kLargeRun and 30%. Then it says that a second colour in patches enclosed by the first both ways (patches_both_ways) lies on a ground and is "judged as motifs whatever the texture found". That wording suggests the enclosed-patch check overrides a pattern answer. The intended rule is narrower. It catches spots the texture rule missed, or a bag strap across the chest, on a garment the texture rule called plain, and it leaves the pattern answer alone. Tucking it inside the share threshold also hides that it is its own way of reaching "motifs".

I'll shorten that parenthesis so it ends after the 30% clause. I'll move the enclosed-patch case into its own sentence starting "Motifs too", after the list of which colour pairs can be stripes and before the part about leaving out a second colour that does not lie across the torso. It will state the plain-garment condition and that the pattern answer stays. While I'm there I'll re-wrap the overlong "bare arms at its sides…" sentence without changing what it says. The code that calls patches_both_ways probably needs a look to confirm it is gated on a plain texture result. A test should pin that down: a patterned garment with an enclosed strap keeps its pattern answer, and a plain one with enclosed spots becomes motifs.